Test and source files include headers by bare names such as "CostFinder.h" or "LogCapture.h". Where a file is found depends on which include directories the build passes, so names can clash and readers cannot tell where a header lives. Includes should name each header unambiguously by its location from the repository root.

The CostFinder test currently includes its own header as "CostFinder.h" and its helpers as "Formatting.h", "LiveMarketplace.h", "LogCapture.h", "TemporaryDirectory.h" and others. These resolve only because the build adds many include directories. Nothing in the include text says whether a header is production code under Source/Base or a test helper under Tests/Support. The spelling is also inconsistent: one file writes "SQLite/SqliteWrapper.h" and another writes bare "SqliteWrapper.h". I will write every project include as a repository-root path, for example "Source/Base/CostFinder.h" and "Tests/Support/LogCapture.h". I prefer that to adding more search paths, because a single root include directory is enough and clashes go away.

The same rewrite has to go through the other files too: the FindCommand sources and tests, PlanReport, PreferencesManager, PriceFormatting, WantedList, the desktop view-controller test, and the marketplace tools such as WorldGenerator and MarketplaceServer. The build configuration probably needs the repository root on the include path, and the old per-directory paths may need removing. That still needs a look. No behaviour changes here, so the check is that every target still compiles and the existing tests pass unchanged.